The simulated broker cannot answer reference-data queries that the catalogue can serve for the logged-in investor. It either says nothing or replies that there is nothing to report. Clients need real records in reply, sent the way the vendor sends them, so they can read reference data from the simulator.

The broker already has per-query handlers such as QuerySettlementConfirmation. It also has AnswerNothing, which sends one empty last response for anything it does not keep. Several catalogue-backed queries all share the same outline. Each takes the mutex, checks the session with RequireLogin, builds records for the session's owner, and sends them in order with the last one flagged. Writing one handler per query would copy that outline many times. So I am adding a single QueryReference. It takes the response event and a ReferenceAnswer callback (a std::function over the Catalogue and RecordOwner that returns records as bytes). The query-specific part lives in the callback, which reference_data.h probably supplies.

The edge cases are these. If login fails, RequireLogin handles the reply and we return. If the answer is empty, we send one EmptyResponse, matching AnswerNothing. Otherwise every record carries request_id, and only the final one has is_last set. The header needs <functional>. The dispatch code still needs a look so the relevant events route here. Tests should cover the not-logged-in path, the single empty response, and is_last appearing exactly once on the final record of a multi-record reply.